The TCP stream dialog struggles with very large streams: a stream with a huge number of lines is slow to open or does not open at all in the text view. Users need to follow big conversations, so a stream of a million lines should still open, keeping its per-direction colouring, the fixed font and unwrapped lines.

Today CTcpStreamDlg shows the stream in a read-only QTextEdit set to NoWrap and configured to accept rich text. TextOutput writes coloured runs into its document through a QTextCursor inside one edit block. QTextEdit lays out the whole document as rich text, and that is probably where a very long stream bogs down. QPlainTextEdit lays text out block by block, line-based, and it still takes character formats through a cursor on its document. So I can keep the coloured runs, and TextOutput's cursor and edit-block handling should carry over with no change beyond the pointer type. setAcceptRichText has no QPlainTextEdit counterpart and goes away. I keep NoWrap through QPlainTextEdit::NoWrap and keep the font setup. I'll note why with a short comment.

The swap spreads past this file. The header's forward declaration, the text_ member and the public textView() accessor all change type, so every caller of textView() needs checking. The existing test helper that walks document() blocks to read each line's text and colour takes the new type too. Tests should pin down that each line still comes out with its colour, since colour is what could quietly be lost.